The RTP receiver exposes its own copies of the reorder window's wait time and depth, which only forward the reorder window's values. Two names for one setting invite confusion and drift. The reorder settings should live in one place, and the header comment should state the actual limits.

Today CRTPReceiver declares kReorderWaitMs and kReorderDepth as plain aliases of CReorderWindow::kWaitMs and CReorderWindow::kDepth. The implementation file also carries out-of-class constexpr definitions for both. The receiver never owns these values; the reorder logic sits in m_order. The aliases only add a second spelling, and the header comment points readers at them rather than at the window. I would rather drop the aliases than keep them in sync. The class comment then names CReorderWindow and states the behaviour directly: a packet waits at most 40 ms, or until 16 packets wait behind the gap.

Along with the aliases, the matching constexpr definitions in the source file have to go, or the build breaks. Any test or caller that still names CRTPReceiver::kReorderWaitMs or kReorderDepth probably needs to switch to the CReorderWindow names, so I'll search for them. While in TakeReady I also want to drop the redundant `*wait = 0` before the InTurn/FrontReady check. Before I do, I'll look at whether FrontReady and the callers leave *wait with a defined value on every path. A test should pin down that an in-order stream is delivered at once, and that a gap holds packets only up to the window's limits.